SVG export handles fonts that come from a collection file (.ttc) wrongly. Runs that use different faces of one collection all get the same embedded font. Viewers also only read the first face of a collection, so every run after that renders in the wrong face. Each face that is used should be embedded so it displays correctly.

Right now the font table in this header maps the address of a font buffer to a family name. `collect_fonts` writes one @font-face rule per distinct buffer and base64-embeds the whole file. For a collection, every face shares one buffer, so runs with index 0 and index 1 collapse into one family. Even a face that is named on its own would point at the whole collection, and viewers take its first face. The key has to carry the face index too. I'll make it a small struct, `FontKey`, with the buffer pointer and index and a defaulted `operator==`. `FontTable` then keys on that struct and `family_of` looks up by the run's `FontData`.

For embedding, I'll check for the "ttcf" tag. When it's there, I cut out the requested face as a standalone file with the sfnt helpers. If that fails, I fall back to the whole buffer. Plain fonts stay embedded whole. A test should build a two-face collection with runs on face 1, face 0, then face 1 again. It should check that exactly two rules appear, in first-met order. It should also check that each embedded face has its own directory with tables aligned to 4 bytes, and that search fields are copied unchanged. The Python docstring for to_svg can be touched up at the same time.